In the keyboard-driven file window, keyboard use of the file list has gaps. Tabbing into the list should mark the first file without overwriting the name already in the name box. An arrow key that cannot move, such as Up on the first file, should still choose that file into the name box. While the list has the keyboard, it should be framed in the highlight colour so users can see where their keys go.

The window probably copies a file's name into the name box only when the list's current item changes. So Up on the first entry changes nothing, and the user cannot pick that file by keyboard without moving away and back. Tab into the list should only mark the first file, not choose it, so a name the user typed is not lost on the way through. I'll handle the arrow key itself rather than relying on the current-item signal, because that signal stays silent when nothing moves. Focus-in should mark the first item but must not fill the name box. For visibility, a frame in the palette's Highlight colour around the list while it holds focus is cheap and follows the theme.

In fileWindowByKeyboard_data I'll add two rows. In the first, Shift+Tab leaves a1.chann current while the name stays new.chann. In the second, Shift+Tab, Up gives a1.chann in both the list and the name box. In fileWindowByKeyboard I'll also compare the pixel at the list's left edge, halfway down, with QPalette::Highlight. That assertion sits after the checks on the current item, so I still need to see which rows reach it. It must hold in every row that gets that far, or be scoped so it does.